Two problems with `import`. First, when the meter answers a command after the time-out has run out, the import must not produce a file that looks good but holds wrong data. The late reply must never be taken as the answer to a later command. The outcome must be either the meter's real data or a failure that leaves any existing output file exactly as it was.

Second, a `--user` value containing line breaks or semicolons currently breaks the CSV header line, so the file no longer reads back. Such names must be stored so that `show` can read the file.

The import talks to the meter command by command over the serial link, each with a time-out of 4 s. If a reply to something like U.400, U.595 or U.596 arrives after that, it probably sits in the input and gets read as the reply to the next command. The file then gets the wrong meter name, serial number or record count, and the exit code still says success. I also suspect the output is written straight to the target path. If so, a failed import can leave a half-written or emptied file in place of the user's earlier good one.

The fix has to work on both sides. On a time-out, the importer must discard whatever comes in late, or treat the command as failed, and never pair a reply with the wrong command. That could mean flushing input before each command or checking each reply against the command sent; which one fits depends on the protocol code, which I still need to look at. The file should be written only once everything has arrived, probably to a temporary file and then renamed over the target, so the old contents survive any failure. I prefer that to retrying on a late answer. A retry could still misread data, while failing cleanly is always correct.

The test for this loops over the three commands. For each, it uses a meter simulator fault of a 5000 ms delay, seeds the target with a recognisably different file ("Nebo 650 T", S/N "alt"), and runs the import at 4800 baud. I don't fix whether it must succeed or fail, since a recovering implementation is also fine. If it fails, the bytes must equal the old file. If it succeeds, `show --json` must give "Nebo 650 IR", "N65-01138" and all 12 records.

The header is semicolon-separated with CRLF line ends, so a user name containing ";" or a line break shifts fields or splits the line. I'll clean the name when writing it. ";" becomes ".", CR and LF each become a blank, and the result is cut to 15 characters, matching the login limit. So "anna\r\nx;y z 123456789" must read back as "anna  x.y z 123", with two blanks because CR and LF are replaced separately. An empty `--user` must still come out as "---", as it presumably does today.

Other header fields built from meter data might need the same cleaning, so the header writer deserves a look for a shared helper. The second test runs against the nebo210 profile with three records and checks both the cleaned name and the empty-name case through `show --json`.